The file removal step reads its list of paths from the global uninstall record, and it reaches for the progress window by itself. That makes it awkward to drive from tests and from other callers. I want removal to work on a file list and a run context supplied by the caller, while the results stay exactly the same.

At present RemoveInstalledFiles() takes no arguments. It reads UninstallRecord.FilesToRemove directly, and FileRemoval still pulls in the app's UninstallRecord header, commctrl and a progress bar id. It also has two near-duplicate walks: DeleteFileAndEmptyFolders and DeleteCompanionAndEmptyFolders. The companion walk differs mainly in how it treats folder attributes, since it clears them unless the folder holds a desktop.ini. My plan is to pass the list and a CRemovalRun in, give CHeldFolders the run, and fold the companion walk into one walk that takes a FolderRule. Listed entries use KeepAttributes and companions use ClearAttributes. I considered keeping the global read behind a thin wrapper, but that would only hide the dependency that the tests need to control.

The equivalence test in this file has to follow. It calls RemoveInstalledFiles(UninstallRecord.FilesToRemove, TestRun()) and includes wizard/UninstallRecord.h. The other test files and any production callers need the same update, which I still need to check. The generated-tree comparison should continue to pin down that random tree orders end exactly as the step-by-step removal leaves them. That includes stopping at an empty entry and keeping desktop.ini folder attributes.